The download window handles two situations badly. When the window is dragged to a monitor with a different DPI, its controls, fonts, help button picture and status bar panels keep the sizes of the monitor it started on. The window should lay itself out again at the new monitor's scale.

Also, log-off or shut-down can end the program in the middle of a download. That leaves the radio stuck in upgrade mode. While a command runs, the program should ask Windows to wait. When the program is idle, it should let the session end as usual.

Today `frmDownload` reads `dpi` once and places every control in twips through `Pixels` as it creates it. It builds `face`, `bold` and `heading` at that DPI and draws the help button's question mark at that size. It sets the status bar's parts once in `CreateStatusBar`. `Handle` has no case for `WM_DPICHANGED`, so nothing is recomputed when the monitor's DPI differs. `Handle` also has no case for `WM_QUERYENDSESSION`. I assume the default answer lets the session end even while `RunCommand` is inside `step()`.

To lay the window out again I need each control's twip rectangle, and only `Control` knows it at creation time. I'll have `Control` record the handle and its twips in a vector kept next to the fonts. `Label` appears to go through `Control`, so labels get recorded too. Then a rescale can set the new `dpi`, make three new fonts, and move and resize every recorded control with `Pixels`. `Pixels` reads `dpi`, so the new value has to be set before any control moves.

The alternative is to recompute positions by running `CreateControls` again, but that would create duplicate windows. For fonts, each control has to keep its kind of face. I'll ask each control for its current font and swap it for the matching new one among the three. The old fonts are deleted only after every control, including `stsStatus`, has switched. `stsStatus` is created outside `Control`, so it needs its own refont. `CreateTable` may create controls outside `Control` as well, and that still needs a look.

The help picture and status parts move into their own functions, so creation and rescale share them. `BM_SETIMAGE` returns the previous bitmap, which I should delete so that each move does not leak one. The window goes to the rectangle the system suggests in `lParam`. After that the status bar gets `WM_SIZE` so it follows the new width, then its parts are set again, and everything is redrawn.

For the session, `WM_QUERYENDSESSION` answers FALSE while `rules.Busy()` and TRUE otherwise. A refusal alone is weak, because Windows may still end the session when the user insists. So `RunCommand` also marks the running span through a session hold that wraps `step()`: it begins just before `ShowControls` and the step, and ends right after the step, before `rules.End()`. That class probably registers a reason Windows can show the user, and its behaviour needs checking. An idle window must keep answering TRUE, so that a plain log-off is never blocked.

Tests should check both sides. The UI probe's end-session command sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `ENDSESSION_LOGOFF | ENDSESSION_CRITICAL` to every top-level window of the process. It reports each window's class, its answer and how many milliseconds the end took. A test should expect an answer of 0 from `KX6000Download` during a command and 1 when idle. It should also check that the end returns in bounded time. For DPI, a test can deliver `WM_DPICHANGED` with a suggested rectangle, read the controls' areas back, and expect them scaled while each control keeps its font kind.